Decoding one card answer asks the answer sink for the same few values again and again: the trace switch, the expected opcode, the script type, the protocol, the crypto object and the register tool's hook. Each of those is a virtual call that forwards to the document. These reads should cost nothing while decoding behaves exactly as it does now.

Today CTVRAnswerSink declares IsTraceOn, GetExpectedOpcode, SetExpectedOpcode, GetScriptType, GetProtocol, GetCrypto and GetAnswerHook as pure virtuals. CTVRBoardDocSink implements each one by going through CTVRBoardDocPrivate::Of(m_Doc), and for the opcode it goes further, into the run controller. These are plain field reads, but the decoder makes them many times per answer and pays for an indirect call every time. I could mark the overrides inline, and the board sink is already final. The decoder only sees the base interface, though, so that does not help. Instead the base keeps pointers to the document's own fields in a CFields struct, passed to a protected constructor. The accessors become non-virtual and simply dereference those pointers, and the board sink drops its overrides. I also delete copying on the base, because copied pointers would outlive their meaning.

The main hazard is construction order. The opcode and trace fields live inside CTVRRunController, so m_pRunController has to be declared and built before m_pSink. I need to move the member declaration as well as the initializer list. The script type, protocol, crypto and register-dialog fields are document members, so their addresses stay stable for the sink's whole life. Any other subclass of CTVRAnswerSink, probably a test fake, must now pass a CFields. A test should check that SetExpectedOpcode through the sink shows up in the run controller and the other way round, and that swapping m_pProtocol or m_pRegisterDialog is seen at once.